The socket layer can send a whole buffer, but it has no way to receive a whole one. Code that must read an exact number of bytes has to loop over partial receives itself. This matters for reading length-prefixed replies from the I/O server, for example in the new server tests. That code needs a call that fills the buffer or reports failure, a timeout, or a closed peer.

Today SendAll loops over SendSome. It advances the pointer and shrinks the length until nothing remains, and it returns false as soon as a call moves zero or fewer bytes. ReceiveSome exists, but it has no counterpart that does the same. A test client reading a length prefix and then its payload would otherwise have to copy that loop. I would rather not write the same loop twice with only the byte pointer's constness and the call differing. So I'm pulling the loop into a template in an anonymous namespace, MoveAll, generic over the byte type and the move function. SendAll then passes a const char pointer with SendSome, and ReceiveAll passes a char pointer with ReceiveSome.

For receiving, a return of zero means the peer closed, which is exactly when ReceiveAll should report false. Timeouts set through SetReceiveTimeout should probably also surface there as a non-positive return. A zero length returns true at once. The header needs the declaration. A test should pin that a closed connection mid-message yields false.